The server configuration loader reports every problem it finds as a finished English sentence, such as "server.plist MainAPIBase = "…": not an absolute http or https URL". Code that shows these problems to the user cannot translate them or react to them, because all it gets is a string to display. It should instead be able to learn, for each problem, what kind of problem it was, where it came from (the file or an environment variable), which entry it concerns, and the value that was refused. The English wording should stay available and should read as it does today.

Today `ServerConfig::load` collects problems into a vector of strings. `normalise` puts its English reason into a `std::string* why`, and `apply` glues source, key, quoted value and reason into one line. The file-level failures are built the same way: a file that cannot be read, a file that is not a dictionary, an entry that is not a string. A read failure is also text, because it comes from `core::PropertyList::readFile(path, &why)`. Environment values get their source as "environment VAR:". Once a problem is a string, its structure is gone, and a caller with a localised UI can only match on English.

The fix is to keep the structure. I am making `ServerConfig::problems` a vector of a `Problem` record. It holds a kind, the source (the path or the variable name), a flag for whether the source is the environment, the key, the value, and the property-list `ReadFailure` that explains why a file is unreadable. `PropertyList::readFile` now has an overload that fills a `ReadFailure` carrying its own kind, errno and mode, so I can store that directly instead of its text. A `text()` method on `Problem` rebuilds the old English. This keeps the sentences in one place, and a localised UI can skip them and read the kind. I prefer this to keeping strings and adding a parallel kind vector, because the two could drift apart, and the user-facing code needs the key and value separately anyway.

`normalise` now reports an enum kind instead of a sentence. `apply` gains a `fromEnvironment` argument and is passed the bare variable name. That way `source` means one thing, and the "environment " prefix and the colon become presentation that lives in `text()`. A small `fileProblem` helper builds the file-level cases. Its key defaults to empty, since only NotString has a key there. Unreadable is the only case that also fills `failure`.

The text has to come out exactly as before. For a file problem, `where` is the path, followed by ": not a property-list dictionary", or by " key: not a string", or by " key = "value": reason". For the environment, `where` becomes "environment VAR:", and the key part follows after a space. That gives back "environment VAR: Key = "value": …", the same shape the old prefix produced. The unreadable case becomes "path: cannot be read: " plus `failure.text()`. `failure.text()` should match the strings `readFile` used to give ("a directory", "not a property list", the errno text), and it now also describes non-regular files by their mode. The switch covers every kind. I still return `where` after it so that every path through the function returns.

Two small points. `why` in `apply` is value-initialised with `{}`. That is harmless, because `normalise` always sets it before it returns nullopt. `Problem`'s default kind is Unreadable, but every constructed problem sets its kind explicitly. The header now has to include PropertyList.h for `ReadFailure`. Any other callers that treat `problems` as strings (logging, a settings view) will stop compiling and need to switch to `text()` or the kind; I still need to look at those.

The test should check each problem's kind and `text()` against exact expected strings, in order. That covers a URL without a scheme, an entry that is not a string, an ftp URL, a base with a query, and an environment override that is not a URL. It shows both that the structure is right and that the English did not change. For a file that is not a property list, the test should check kind Unreadable, a failure kind of NotPropertyList, and the full text "path: cannot be read: not a property list".